The string-table tests check two things: that each translation keeps the same placeholder signature, and that every key the app and core code pass to `L10n::text` or `VantrelError::key` is in the key manifest. Both checks rely on `std::regex`, which is slow to build and run, and on some standard libraries it can overflow the stack on large inputs such as whole source files. I want these tests to stop depending on `<regex>`. They should still catch the same mistakes: mismatched placeholders between languages, and keys missing from the manifest.

Today `signature` runs one regex over a string. It optionally matches a positional index `N$`, then an optional length modifier (l, ll, q, z or h), then a conversion from @, d, i, u or %. An @ becomes 'T', the integer conversions become 'N', and %% is dropped. Results with an index go into a map keyed by position, and the rest are appended in order. The manifest test runs a second regex over every file under VantrelCore and VantrelApp to pull out the quoted key after either call. That means running a `std::regex` over entire source files, which is exactly where the cost and recursion depth of the library hurt. Since both patterns are simple, I'll write plain character scanning instead.

For placeholders I walk the text. At each '%' I read digits. If they end in '$', they become the position. Otherwise I go back to just after the '%'. Then I skip any run of l, q, z or h characters, which covers ll, and take the next character as the conversion. I set `i` to the conversion, so a %% pair is consumed whole and the second '%' never starts a new placeholder, just as non-overlapping regex matches behave. A '%' at the very end of the string stops the loop. A position only counts if it is greater than zero, so "%0$d" falls into the ordered list, where the old code would have stored it under key 0. I want a test to cover that.

One difference needs a decision. The scanner counts any conversion other than @ or % as 'N'. The old pattern simply skipped text like "%s" or "50% off". The change is more permissive, so before relying on it I should check the string tables for stray percent signs or other conversions. The alternative is to make the scanner accept only d, i and u, as before. The multi-modifier skip is also looser than the single optional modifier the pattern allowed.

For key uses I loop over the two call prefixes, each including the opening quote, and use `find` to step through every occurrence. The key is whatever lies between the prefix and the next quote. If no closing quote exists, `substr` just takes the rest of the file. Unlike the old `[^"]+`, an empty key is now reported as a use and fails the manifest check, which seems acceptable. The total use count can now include such empty keys, and the order of failure messages now follows each prefix in turn. Tests should pin down positional versus ordered signatures, %% handling, trailing '%', and keys found through both call forms.